When a page is saved and the automatic repair of its Flash objects fails, the failure goes unnoticed by the user. For example, the desktop may be unable to show the progress form, or the editor may refuse an edit. The save still goes ahead, so the user never learns that the objects were left unrepaired. The user should be told why in the status bar, and the page should still be saved exactly as typed.

Right now BeforeSaveCheck shows the progress form and calls FixFlashObjects, and it ignores the FixResult, so a fix that reports failure passes silently. Its catch handles only std::exception and just logs through LogCurrentException. The save always goes on, which is what we want, but nothing visible tells the user what happened. I want the check to fail open and say so. When FixFlashObjects returns failed, I log a fixed reason and put a note in the status bar. The catch becomes catch(...) and passes the text from LogCurrentException into the same note. The note is built by a small helper that falls back to "unknown failure" when the reason is empty. The helper that writes to the status bar has to swallow its own exceptions and only log them, because BeforeSaveCheck is noexcept and throwing there would terminate.

The header comment needs updating to match. ScriptedPlatform needs a way to make showProgressForm throw. The test opens a page, types in an object that needs fixing, makes the progress form fail, and saves. It checks that savePage still succeeds, that the file bytes equal the typed text, and that the status bar shows the exact sentence.